Starting a DXF run right after Import on a controller that does not answer freezes the window. The run then stops the axes again by itself, even though the panel's stop already went out. Run and Stop all should return at once. A stopped run should send no stop of its own, still turn the tool off and restore the speeds, and free the other panels.

Today RunJob ends a stopped run with StopSlow(0) and StopSlow(1) through the control. The panel's completion waiter also sends StopSlow for X and Y once, guarded by m_bSlowStopSent. So a stopped run can send its stop twice, and it has to wait for each reply. On a mute controller that wait is probably a full reply time limit per call. Separately, OnRun joins m_queryThread on the GUI thread, and ReadDynamicsLater does the same, so an in-flight speed read blocks the window. I want JobHooks to take a stopAxes callback that RunJob calls instead of its own StopSlow pair, with the old behaviour kept when the hook is empty. The panel passes its send-once stop. The query thread re-reads on a flag instead of being joined, and the run thread joins it.

In the RunJob test I keep the existing stop scenario, which expects StopSlow calls. I add a second pass with a hook. It should report kStopped and call the hook exactly once. The recorded calls should equal the expected sequence with the StopSlow entries dropped, so the tool-off and speed restores still happen.